Records reading "-", "L" or a number of 145 dB or more are dropped today as "left out". That loses the fact that the meter read under or over its range. Such readings should count in the Ln tally's classes and still stay out of Leq, Lmax and Lmin. Only "*" and records with no number should be left out.

At present, SurveyRecords keeps in samples only the records that carry a level by the Ln tally's rule. Every dated record without a level goes to leftOut: "*", "-", "L", no number, and 145 dB up. That is why lnOfSamples can set withLevel to the sample count and take Lmin and Lmax over every sample. The fix is to make a reading out of range a sample that stands at the 25 or 145 dB class. It then feeds the class counts, the event runs and the period records. Each figure path checks inRange() so that Leq, Lmax and Lmin ignore it. I prefer this to keeping those records in leftOut with a separate counter, because the tally already treats them as counting in a class and percentiles need them.

For this struct, the change is to the comments on samples and leftOut, so that the meaning stays honest. The reader that fills them probably needs a look too. The cases to watch are a period or event that holds only out-of-range readings. It has records but no Leq, Lmax or Lmin. It needs a test, along with the split of over/under counts and with leftOutTimes no longer holding "-" or "L" instants.